Under a real window manager such as openbox, a focused full-screen window covers the island, so its toasts cannot be seen. A toast should show over that window without taking the keyboard from it: every key the user types must still land there. Once the toast is gone and the pointer has left, the island should go back under it and stay on every desktop.

The test helpers already have an inline topLevelOf that walks xcb_query_tree from a window up to the child of the root, which is the window manager's frame or the window itself when it has none. It returns XCB_WINDOW_NONE if a query fails. isStackedAbove uses it to compare the stacking order under the root. To raise the island over a full-screen window and lower it again, the product code probably needs that same walk, because openbox reparents the island into a frame and it is the frame that gets stacked. I move the walk into a shared function that takes the connection explicitly. The product and the tests then agree on what counts as the top level, and the test helper stops keeping its own copy. isStackedAbove now passes its connection() to the shared function and otherwise behaves as before.

The edge cases stay the same: an unframed window gives itself back, and a failed query gives XCB_WINDOW_NONE. The test has to pin several things. The full-screen window first stands above the island. A toast then puts the island on top while the full-screen window keeps the input focus. Every character xdotool types arrives in that window, including while the island is going over and coming back. After the toast ends and the pointer leaves, the island is back under the full-screen window and still on all desktops.